In the graphs dock constructor, the table describing each plot and its loop variable have a generic name that says nothing about what they hold, so the setup loop is harder to read than it should be. The naming should match what these entries are, the dock's graphs, so the code reads the way the UI does. Nothing visible to users should change: same charts, titles, legends, object names and accessible names.

Right now the constructor declares a local anonymous struct holding a chart's name, title, y-axis title and its line series. It fills an array of three of them, for separation, relative speed and energy drift. A loop then walks the array and, for each entry, builds a chart through makeChart and adds a dotted grey cursor series. It hides the cursor's legend marker, shows the legend only when there is more than one series, and wraps the chart in a QChartView with an object name and an accessible name. The array is called specs and each entry spec. That is vague: every entry is one graph in a dock titled "Graphs", and the generic word makes the loop body harder to read.

I'll rename the array to graphs and the loop variable to graph throughout the loop. I'm avoiding "chart" or "charts" because the loop already has a Chart value c with a c.chart member, and a third thing called chart would be more confusing than the current name. The rename is purely lexical. The strings built from the name and title fields are untouched, so object names such as the ones ending in "View" and the accessible names that end in " against time" come out exactly as before.

Nothing outside this block refers to these locals, so no other code should need to change. There are no edge cases in behaviour. Any existing test that finds the chart views by object name, or checks legend visibility for the separation chart against the single-series charts, should keep passing without edits. That is the thing worth confirming, rather than writing a new test.